The test harness for the editor can only run a ROM it generates itself, and it always starts up with default options. Tests need to drive a session against a real game, such as one a test core runs, and pass a saved state to start-up the way the command line's --state option does.

Today EditorSession takes only a ROM size. Its constructor resizes romBytes and fills it word by word from RomWordAt, then writes it to romPath. Run calls StartUp with just the window system, state and events, so a test has no way to supply its own ROM bytes or a state file. I'll add a second constructor that takes the ROM as a vector and moves it into romBytes. The size constructor then delegates to it, passing a ROM built by a small GeneratedRom helper that holds the old fill loop. That keeps a single member-initialiser list, where copying the fields into each constructor would have been repeated work.

For the state, I'll add an optional string statePath to the session. Run builds StartUpOptions from it and passes them to StartUp, so it reaches start-up the same way --state would. That needs the optional header. Existing callers keep the size constructor, and their ROM contents stay byte-for-byte the same. A test should check that a supplied ROM is written to romPath unchanged, and that a set statePath reaches start-up. Leaving it unset should behave as before, though I still need to confirm that StartUp with default options does what the old three-argument call did.